Text on the sheets and in the GUI is limited to single-byte Windows-1252, so characters outside that code page, such as ő or a real minus sign, cannot be measured or drawn. Text should be UTF-8. Any character the font has should lay out and render with the same widths as the PDF.

Today LoadFace builds two 256-entry tables in QtFace, glyph and advance. It copies them from the byte-indexed glyph and drawn arrays of the FontFace that the PDF side loads, and marks undrawn bytes with kNoGlyph. That bakes the Windows-1252 byte model into the Qt face. Nothing beyond those 256 bytes can be looked up. Since FontFace is moving to per-character lookup, with a Latin-1 glyph cache and Drawn and Glyph by code point, copying tables no longer fits.

Instead, the Qt face should keep a pointer to the shared FontFace, which lives as long as the process, plus a single scale of kEmPixels over units_per_em. It then asks that file for glyphs and advances on demand. The Qt header has to include truetype.h in place of this file doing so. The player has to decode UTF-8 and skip characters that FontFace::Drawn refuses. Characters missing from the font map to glyph 0. Tests should check each code-page character from U+0020 up, plus extras like ő and 日, against QRawFont's glyph indexes and design advances.